When the update check reaches the Kalomithra Hora website over https and the site's certificate cannot be verified, the user only sees a generic failure. The user should instead be told that the certificate could not be verified. The message should suggest checking the computer's date and time and trying again later, since a wrong clock is a common cause.

Today CodeOfTransferEnd maps each HttpGetResult::End to an UpdateCode. It maps a timeout to kUpdateTimedOut and kTooLong to kUpdateNotUnderstood, and everything else falls to the default, kUpdateOpenFailed. The bounded HTTP getter is gaining a kUntrusted end for a failed certificate check. It sets that end when sslErrors has fired before the handshake error. Without a mapping here, kUntrusted would quietly fall into the default and show the user the open-failed text. So I add a case that returns a new kUpdateUntrusted. In OnReleaseChecked I give that code its own message next to the others. The message says the update information was not read because the certificate could not be verified, and asks the user to check the computer's date and time and try later.

The enum value is declared elsewhere. I still need to check whether other code switches over UpdateCode, or stores it, and so would need to handle the new value. The tests start a local TLS server on 127.0.0.1 and check an untrusted certificate. I would have them check that this case comes out as kUpdateUntrusted, and that a certificate the process trusts, issued for the host asked, still gets through.